Building timesketch path hints for a prefetch record currently scales with volumes times modules. A crafted file that lists the same volume many times, or carries huge numbers of volumes and modules of the program's name, makes each run event carry millions of duplicate hints, or takes very long to produce even when nothing matches. Each module should be hinted at most once, on the first volume whose device path it lies under. The matching work should be bounded, keeping whatever hints were found so far.

Today path_hints_of loops over every volume and, for each, over every module. It pushes a hint whenever a module starts with the volume's device path followed by a backslash and has the executable's file name. The work is volumes × modules. Hints are volumes × matching modules too, because nothing stops one module from matching several volumes. Windows never lists a volume twice, but a file can. Twenty thousand copies of one volume with two thousand copies of the program's path would put forty million hints into each run event. A module really belongs to one volume, the first whose device path prefixes it, so I want to mark a module as placed once it matches and skip it afterward.

Deduplicating alone does not bound the work. Many volumes that never match, tried against many program modules, still cost volumes × modules comparisons. So I first filter the modules down to those with the program's name, once, keeping file order. Then I charge each volume/module step device.size() + 1 bytes against a fixed budget, placed modules included, and return the hints gathered so far once the budget cannot cover the next device path. The budget is 16 MiB, far more than a real file's few hundred bytes. The inner loop also stops as soon as every program module has a hint. Output order stays volume-major, as plaso builds it.

The test should show that 20,000 copies of one volume with 2,000 program modules give exactly 2,000 hints in the first event. It should also show that 19,999 non-matching volumes with one matching volume last, against about 100,000 more program modules, run out of budget before reaching the last volume and yield an empty path_hints array.